The command-line `--optimize` refuses the gain objective. It fails with an error saying the build lacks the network's two-port figures and that vswr should be used instead. The optimiser can now judge a network by its worst transducer gain, so the CLI should accept `gain` and optimise for it. Any snap that follows `--snap` should serve the same objective, and the JSON report should name the objective that was actually used rather than always saying "vswr".

Right now ApplyCliDesign rejects `o.optimise->objective == "gain"` outright. The OptimiseSettings it builds keep their default objective, so the search runs on VSWR. The follow-up SnapToStandard call takes no objective and judges by VSWR too. The JSON output hard-codes `JsonString("vswr")`. The reason for the early return is gone, since the optimiser and snapping both accept an OptimiseObjective now. I drop the error and map the CLI string onto `settings.objective`, with "gain" giving Gain and anything else giving Vswr. Option parsing probably validates the string already, but that still needs a look. For `--snap` on its own, `o.optimise` is empty, so the objective stays at its default, which should be VSWR as before.

The snap should not pick its own objective. It passes `settings.objective`, so snapping serves whatever the optimiser targeted. Otherwise a gain-optimised network could be rounded toward the best match and lose gain, which is exactly the case with lossy parts. The report should print `OptimiseObjectiveName(settings.objective)` rather than a literal, so the output stays consistent with the enum. `before` and `after` become gain figures in that case. I should check how OptimiseNetwork reports them, whether as dB or negated, so the JSON reads sensibly. A test should run `--optimize` with gain on a lossy network and check that "objective" says gain. It should also check that the resulting network equals what OptimiseNetwork and then a gain-objective SnapToStandard produce.